The configuration data file holds the user's login password, but today every copy of it ends up with whatever permissions the user's umask allows. The new file written on save, a loosely permissioned older file it replaces, and a damaged file kept aside after a failed load can all be readable by other users. A save into a folder that does not exist yet just fails. Every copy should be readable by the user alone. Any folders the client has to create should be the user's alone too. A save that fails part way must leave the old file intact.

Right now `DataSaver::Save` writes to `path + ".tmp" + pid` using `WriteOnly | Truncate` with no explicit mode, so the temporary file takes the umask default. It is then renamed over the data file. That means a file the user once made private becomes group- and world-readable again after the next save under a 022 mask. The rename also carries over the new file's mode, so a looser older file is tightened only if the temporary file starts out private. When the folder is missing, the open fails and the save fails with it. `Load` moves a malformed file aside with `std::rename`, which keeps its mode as it was.

I want the temporary file to be private from its first byte, so I'll open it with `NewOnly` and owner read/write permissions. Tightening with chmod after writing would leave a window where the password is readable. Because `NewOnly` refuses an existing file, I remove any stale temporary with the same name before opening. For missing folders I'll write a small recursive helper that calls `::mkdir` with 0700 on each missing level and treats `EEXIST` as success. `QDir::mkpath` would apply the umask, so it doesn't fit. Folders that already exist are left alone; only the ones the client creates get 0700. When `Load` manages to move a damaged file aside, and the result is a regular file, I'll set it to owner read/write.

Error reporting needs to follow along. If the folder can't be made, `m_lastError` should name the folder and give the `strerror` text. The final else branch should then fill in `file.errorString()` only when nothing was recorded earlier, so the folder message isn't overwritten. The old test that expected a missing folder to make the save fail no longer holds. I'll replace it with a plain file placed where a folder should be, and check that the error mentions "file/folder".

I also want a test for the disk filling up part way through a save. I'll add a value of 1 << 20 bytes, lower `RLIMIT_FSIZE` to 64 KiB, and ignore `SIGXFSZ` so the write fails instead of killing the process. The save should then throw `DataSaveFailure`, the data file should still hold its old bytes, and the temporary file should be gone. The existing cleanup probably removes the temporary on failure, but I need to check that it does. Both the limit and the signal handler must be restored before any assertion that could return early.

Separately, the loader should reject a connection record whose count is larger than the bytes that remain, before it tries to read them. I'll add a malformed-file row that patches that count to 1000, four bytes before the two 8-byte connections and the 9-byte end record. For that row, `LastError` should be exactly "a connection record is cut". The loader's bounds check still needs a look to confirm it produces that message before reading past the end.

The new permissions test sets umask to 022 so the result can't depend on the tester's own mask, and restores it at the end. It should pin down three things. An older 0644 file becomes 0600 after a save. A save into "new/home" creates both folders with mode 0700 and a file with 0600. A damaged 0604 file kept aside comes out as 0600 at `KeptAsidePath()`. I'll check the mode bits with `stat`, masked to 07777, rather than with Qt's permission flags.